Batch flashing can lose settings the pilot still needs written back. If an ESC has kept settings from an earlier cut-off write or an earlier flash, and a flash runs without restoring settings, those kept settings are thrown away. Kept settings that name another MCU or layout, or were kept under a different key file, also block the ESC's own settings from being taken before the flash. The wanted outcome: earlier kept settings survive until written back or deliberately forgotten, and only kept settings that fit the ESC stand in for its current ones.

Today `RecallSettingsBeforeFlash` looks up kept settings with `FindKeptSettings(BeforeFlash)`. If any exist, it returns early whether they fit or not. It copies them in only when `KeptSettingsFit` passes, so misfitting kept settings stop the ESC's fresh read from being kept at all. `BatchFlashSteps` has the opposite problem. When `KeepSettings` is off or `IsKeepSettingsNeeded` says no, it calls `DropKeptSettingsOfESC` unconditionally, which also wipes settings kept before this flash began. It also never asks whether the read-back settings fit the ESC before writing them back.

I'll make `IsKeptFor(FCurrentESCNum)` the single test. After the companion changes it finds the kept settings by the unique id and bootloader revision the last read recorded, and it requires them to fit the MCU, the layout and the key file loaded now. Only then do the kept settings replace `BeforeFlash`. Otherwise the function falls through, probably to keeping what the ESC holds now in their place.

In `BatchFlashSteps` I note before the write whether anything that fits was already kept. A write-back now also needs `KeptSettingsFit(BeforeFlash, FCurrentESCNum)`. When no write-back happens, I drop the kept settings only in two cases:
- nothing that fits was kept before this flash, so they are this flash's own;
- they fit and `SameAllGroups(*VorlekStored(), BeforeFlash)` holds, so the ESC already carries them.

This needs `FindKeptSettings` to take an ESC number, the misfit check to include the key-file digest, and the read path to record `DeviceID`. Those changes live in other files.

Tests should pin down four cases:
- Settings kept from a cut-off write stay on disk after a flash run without keep-settings.
- They are dropped when the ESC already holds identical settings.
- Kept settings under another key file or MCU never overwrite `BeforeFlash`.
- A read-back that no longer fits is not written back.